When an add-in keeps one of the program's calls waiting, the "is not responding" window that asks whether to keep waiting has the wrong title: it can end up showing the executable's name instead of "Orvanel". The program's other windows and messages are titled "Orvanel". This one should match, so that the person sees it comes from the same program.

Today the constructor of SlowCallWindow titles itself with QApplication::applicationDisplayName(). When that is empty or not what the program uses, the window system falls back to the executable's name. The installed handler, QtSlowCalls, calls SlowCallWindow::Ask(call) and has no way to pass a title. I want each program to say what the window is called, the same way it titles its other windows, rather than have the window guess from application-wide state. So the constructor, Ask and InstallSlowCallWindow each take the title. The handler keeps it and passes it through. An empty title becomes a single space, because a truly untitled window would show the executable's name again. Every place that calls InstallSlowCallWindow and Ask has to be updated. That includes the start-up path, which probably needs to pass "Orvanel", and that call site still needs a look.

The unit tests of the window check that the title passed in ("Equation" in one test, "Orvanel" in the installed-handler test) is the one shown. In the start-up tests, I add one that starts the program and takes the handler it installed. It then asks about a SlowCall to OvSumbrel1.cLink, and a ModalDriver reads the window's title and clicks Stop Waiting. The test pins down that the answer is StopWaiting and the title is "Orvanel". It restores the previous handler afterwards so other tests are not affected.